The fly cursor's size in the title-screen test helper lives inside a rectangle constant whose x and y are never used. Only its width and height matter. Express the size plainly as the 32 x 32 of the fly pictures, so readers aren't misled.

Right now kFlyCursorAtOrigin is a GameRect of {0, 0, 32, 32}. Its only use is in TitleWithFlyCursorAt, which builds a cursor rect at the given x and y and takes just the width and height from that constant. The origin part is dead weight. It also suggests the cursor's position matters somewhere, which it doesn't. What the constant really carries is one fact: the Fly1/Fly2/Fly3 bitmaps are square, 32 pixels a side.

I'll replace it with a single int size constant plus a comment saying the fly pictures are 32 x 32. The cursor rect then uses that size for both width and height. I considered keeping a rect and only renaming it, but that still carries unused coordinates. Separate width and height constants would add noise for a square sprite. Behaviour is unchanged, since the rect passed to the screen check is the same {x, y, 32, 32} as before. It's worth grepping for any other use of the old name before removing it. Existing tests that use TitleWithFlyCursorAt should keep passing unchanged.